The GPIB tests and the code they exercise mix brace styles. Function bodies sometimes open on the signature line and sometimes on a line of their own, as some of the test helpers already do. The formatter's output therefore does not match what is checked in, and every touched file produces unrelated whitespace noise in review. I want the access tests, the binding tests and the access code brought into one consistent layout: function braces on their own line, short bodies kept compact, and wrapped lines filled sensibly. No behaviour or test expectation should change.

Right now the GpibAccess test file opens every function body on the signature line. That covers the fixture's SetUp and Query, the free helper NotFound, and every TEST and TEST_F. Elsewhere in the project function bodies already open on their own line, for example the WriteTable helper in the table tests. So the tree follows two conventions at once, and running the formatter over any of these files rewrites lines nobody meant to touch.

The rule I am applying is simple. A function definition, whether free, member, in-class or a test macro body, gets its opening brace on a line of its own. Class and struct braces stay attached, so `class GpibAccessTest : public ::testing::Test {` keeps its form. Control statements and namespaces stay as they are, and the brace-less for loops in the read tests are left alone. The alternative would be to move the few Allman-style functions back to attached braces. But the pieces already written the other way suggest the project is moving toward own-line function braces, so I follow that direction rather than fight it.

The same pass reflows a few lines. In SendsWithoutReadingAndReleasesWithClearThenLocal, the expected call log ends with the ibclr and ibloc entries. These currently sit on two separate lines, and they fit together on one line within the column limit, so they get joined. In the GpibAccess source, the one-statement bodies DeviceName and ForgetGpibDevice collapse onto their signature line. Longer bodies get the own-line brace. The constructor's empty `{}` moves below its initializer list. In the table tests, the default argument of WriteTable gets a cleaner break. In the JUnitRun struct, the trailing comments are re-aligned one column further left. All of that belongs to the same style pass, even though it is spread over several files.

The main risk is changing meaning by accident. The string literals must stay byte for byte the same. That matters especially for the escaped `\"*RCL,0\\n\"` inside the expected call log, the IBSTA/IBERR report lines, and the six NotFound lines, because the tests compare them exactly against what the access code appends to the error box. Joining two list elements onto one line must not merge them into one string. Each element keeps its own quotes and the comma between them. Test names must not change either, or filters and CI history that refer to them would break.

Besides this file, the binding tests (the SimGpibLibrary fixture's SetUp, Write and Read, and the GpibBinding tests) and the GpibAccess implementation get the same treatment. Otherwise the GPIB sources would still be half in one style. Whether the formatter settings themselves already encode this brace rule probably needs a look, so that a later formatter run reproduces this layout instead of undoing it.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in the access and binding files should pass unchanged against the simulated libgpib.so.0, including the exact call-log and error-report comparisons. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.